Reading a data file today only works through a reader that writes straight into the application's windows. Because of that, the reader cannot be checked or fuzzed without starting the UI. The file should instead be read into a plain record, and File > Open should then show that record. This lets the core be tested on its own, and opening a file should behave exactly as before.

At present acDateiOeffnenExecute builds a TDataFileReader, runs Read on DecodeDataFileText(bytes), catches EDataFileRead to set readable to false, and then calls reader.Apply(), which pushes the result into the windows. The rule that everything is read and checked before the first control changes lives in that two-step reader. The other callers are the two fuzzers and a gtest fuzz test, and the fuzzers need windows running just to exercise the parser. The decoding now lives in the core: ReadDataFile takes a std::string_view and fills a TUnitData. Here I only need to wrap the QByteArray as a string_view over constData and size, and catch the same EDataFileRead.

The guarantee holds because nothing is shown until the read has succeeded. On the error path the message still appears and the function returns before ShowUnitData touches any control. The includes switch to unit/DataFile.h and data/UnitDataView.h. A test should pin down that a rejected file leaves every window unchanged and that an accepted file shows what the old Apply showed. The existing load fuzz test, DataFileFuzzLoad, probably covers the first of these.